The serial trace records opens and closes made through the wrapper, but not a port that drops or comes back by itself, and not DSR/CTS line changes. When a device vanishes and returns, the trace should show the loss, the reopen and the line states, so such sessions can be diagnosed from one trace.

Today TracingSerialPort forwards lineStateChanged from the wrapped port straight through. Because of that, nothing about line activity reaches the SerialTrace. Only open() and close() call mark(). If the underlying port closes on its own, or opens again on its own, the trace has no record of it. I want to route the signal through a private handler instead. That handler compares m_port.isOpen() against an m_open flag holding the last state the trace saw. When they differ, it marks "lost <port>: <error>" or "reopened <port>". It then marks the DSR and CTS levels as on/off and re-emits lineStateChanged unchanged, so consumers behave as before.

I considered querying isOpen() alone, but that cannot tell a transition apart from steady state. The flag is what detects the change. For that to work, open() and close() must keep the flag in step. Otherwise our own close would later be reported as "lost". Tests should check that a spontaneous drop marks "lost" exactly once, that a return marks "reopened", that an explicit close() followed by a line event adds no "lost", and that the signal is still forwarded.